Setting up a new installation today means building the configuration file, every table and index, and the counter by hand. The admin tool should be able to do this itself: given a directory, it should produce an empty installation that passes the existing check command. Running it again on a directory that already exists must not overwrite or change anything there. It should not create any user.

The admin tool already has check, reindex and demo, but none of them starts an installation from nothing. I want an init DIR command that creates the directory, including missing parents such as "plant/new", and writes korvan.ini with its defaults, at least a [Path] section. It should also make the WORK directory and build every table in korvan::store::tableLayouts() with its index, so two files per table. Consec gets a single counter record, and Employee and Data stay empty. It reports each file it makes on one line. Files that already exist are left untouched and not reported, so a second run prints nothing and still exits 0. Init creates no user; the first administrator belongs to the login, which does not exist yet. With no argument it exits with status 2, the usage error.

I'll register it in kCommands and declare cmdInit next to the other commands. The test should pin the line count at 1 + 2 × the number of layouts. It should check that [Path] is present in the ini, that WORK is a directory, and that check on the new ini succeeds. It should open Consec, Employee and Data and check their record counts. Then it edits the ini and runs init again, expecting empty output, the edit still in place, and status 2 for a bare init.